The enrolment form exposes its raw datasets (ads and adsTmp) directly, and every caller has to assemble a throwaway store bundle to save a record. The store should be one object owned by the form, with a single way to reach its rows. Tests and callers should use that instead of poking datasets.

Today StoreEnrollRecord takes a TEnrollStore that bundles two dataset references and the report. Each test that calls StoreEnrollRecord builds one from t.W().ads, t.W().adsTmp and t.W().Report(). The duplicate check runs its COUNT(1) query inline on the scratch dataset. Tests also read record counts and fields straight off w.ads. This couples everything to the form's dataset members.

I'm turning TEnrollStore into a real object constructed from the connection. It owns the ads and adsTmp datasets. It offers OpenAll, Close, Clear and Contains, plus Rows() for the visible rowset. The report becomes a separate argument to StoreEnrollRecord. I'm keeping the report out of the store because it belongs to the form's UI, not to storage.

The cancel-on-error path must still cancel the rows dataset, so a refused insert isn't written by the next post. The Contains query must close its scratch dataset before returning. Any form code that touched ads or adsTmp directly probably needs moving onto Store as well.

The tests should switch to w.Store.Rows() and keep pinning the same things:
- record counts;
- the stored EnrollNumber 77 and the 1680-byte FPdata after a read error;
- Double ID rejection;
- the trigger-refused row not being written later.